In the plot, a line with fewer than 200 samples in the visible window always gets a dot on every sample. When those samples sit only a few pixels apart, for example on a narrow plot or when many samples crowd into one part of the window, the dots merge into a thick smeared line. They then hide the shape of the trace instead of marking single samples. Dots should appear only when the samples are far enough apart on screen to be seen one by one. A plot with only a handful of samples should still show them.

Right now drawSeries puts dots on a line when the mode is Points or when the shown points number fewer than PlotDraw::DotsBelow, which is 200. That test counts samples and nothing else. It ignores how wide the plot area is and how much of the time window the samples cover. So 199 samples spread over 1000 pixels, about 5 px apart, still get dots, and so do 30 samples packed into the first third of a narrow plot. In both cases the dots touch and read as a thick line.

I want the rule to depend on spacing on screen. I'll keep the count limit as a hard cap and add a second condition: the samples must lie on average at least DotSpacing pixels apart, with DotSpacing set to 8. To get the spacing I take the extent of the samples in time (max x minus min x), divide by the window length, multiply by the plot width in pixels, and divide by count minus 1. Using the real extent rather than the window length is what catches samples crowded at one end. I take the min and max over all points instead of first and last, so a series recorded while time goes backward gives the same answer. The logic goes into a plain function, dotsOnLine in PlotDraw, so it can be tested without a widget. drawSeries reads the width from the graph's plotArea property and passes the window length from m_shown.window.

Edge cases. With fewer than 2 points there is no spacing, so the answer is dots. With a width of zero or an unknown width, or a window that is not positive, the count alone decides. I write these checks as negated comparisons so that NaN inputs also fall back to dots. For the same reason the final comparison is written as not-less-than, so a NaN spacing still gives dots. 200 or more samples never get dots, however wide the plot.

The test needs rows for: three samples over the window, a single sample, 199 at 5 px apart (no dots), 100 at 10 px apart (dots), 30 crowded into the first third of 525 px (no dots), 200 on a huge width (no dots), unknown width, and zero window. It should also run each case again with the points reversed, to pin down that order does not matter.